When a build runs in a level editor folder, it removes every .dat file in the base folder whose name matches a .txt file in the script folder. A user's notes.txt therefore costs them their notes.dat. Only the built files of the languages that the script lists on its File= lines should be removed, with the name's case ignored. Other files, such as a plug-in's or the user's own, should stay.

Right now RunBuild walks the .dat files of the trle folder and skips script.dat. It removes any file that has a same-named .txt beside SCRIPT.TXT. That test is only "a text file exists", and any text file qualifies. The script is not parsed until later, so its language list is not known at that point. The Strings logic already has ListLanguagePaths, which reads the File= lines from the raw text and keeps plain names that exist in the script folder. I'll reuse it and skip a rival reader. It has to move out of the strings header into the script parser side so the build driver can call it. I'll move its implementation and declaration, and I'll check the new home's header exposes it.

RunBuild then computes scriptPath before the removal step. It deletes a .dat only when its bare name equals, ignoring case, the bare name of one listed language. The removal loop does not check ListLanguagePaths' return value, so an unreadable script gives an empty list and removes nothing. Its existing test moves beside the parser tests. A driver test should pin down that GERMAN.TXT listed in the script removes German.dat, that notes.txt leaves notes.dat alone, and that the log names each removed file.